The About box in Quillmote Utility reports the screen resolution wrong on scaled desktops. With a scale factor set, such as QT_SCALE_FACTOR, it shows the logical size instead of the screen's real pixel size. It should always show the true pixel resolution of the screen.

The test AboutBoxNamesTheProgramAndTheScreen currently builds its expected "Screen Resolution: W X H" line from QGuiApplication::primaryScreen()->availableGeometry(). That geometry is in device-independent pixels. Under a scale factor it shrinks, so the test only agrees with an About box that reports logical sizes. The About box code probably takes the same geometry, and that code needs to change so it multiplies by the device pixel ratio, or otherwise reads native pixels. Users expect the label to match their monitor's actual resolution.

If the test kept deriving the expectation from availableGeometry, it would share the same mistake, and a scaled run would still pass. So I am pinning a literal value. The offscreen platform's screen is 800 by 800 physical pixels, so the test expects "\nScreen Resolution: 800 X 800\n" whatever QT_SCALE_FACTOR is. This only holds if the test harness runs on the offscreen platform, which I still need to check. Running the suite once with a scale factor set would exercise the fix.